The command-line progress line in the simulate run shows the wrong step number. It works the step out by reading back the text of the run view's EYD field and dividing by 100. That breaks whenever the field's text is formatted differently or the EYD is not a plain multiple of a hundred feet. The bar also depends on a view value that is not clearly tied to step progress. The line should report the current step, the total steps, the samples drawn and the sampling rate from the run's own numbers. The bar should show the steps already finished.

Today `ProgressLine::text` takes a `HeadlessRunView` and reconstructs everything from what the view displays. The step count comes from the grid's `rowCount()`. The current step comes from `std::atoi` on the `TextEYD` field divided by 100, on the assumption that the field holds whole feet. The bar comes from `barValue(RunBar::Run)`. The samples and elapsed seconds come from the view's accessors. The step number is the fragile part: `atoi` stops at the first character that is not a digit, so a grouped or otherwise formatted EYD gives nonsense. The line is also built with `snprintf` into a fixed 160-byte buffer, which silently truncates a long line.

I want the line to take plain numbers instead: step, steps, samples and seconds, gathered in a small `RunProgress` value. `update` passes it through unchanged. The view side gains a `stepStarted(step, steps)` hook on the view interface, with a default that does nothing. Whatever the CLI uses to assemble the progress probably has to implement that hook and hand the numbers on, and that code still needs a look. I prefer this over parsing the field more carefully, because text meant for display is the wrong source of numbers no matter how it is parsed.

The bar now shows finished steps, computed as (step − 1) / steps. It is 0 when steps is 0, and the fill is clamped to 0..kBarWidth so that a step of 0 or an overshoot cannot produce a negative or overlong bar. Formatting moves to `fmt::format`, which pads the `#` and `.` runs by width and has no buffer limit. A test should check these cases: step 1 of N gives an empty bar, the last step fills (N−1)/N, steps 0 leaves the bar empty, and the rate prints in M samples/s with two decimals, or 0 when no time has passed.